The editor has no single rule for where Make Final proposes to save the final movie. The command-line render works out its own default output path, so the window and the command line can drift apart. What's wanted is one shared rule. Use the project's last final movie if there is one. Otherwise use "Untitled.avi" in the last output folder, and that folder starts as the installation's Work folder. The command line should keep naming its default after the project, and the rule needs a test.

Right now final_movie_path in the render command does all the work itself. It returns project.output.last_final when that is set. Otherwise it reads the recent values for last_output, falls back to the Work folder taken from install::build_path, and names the file after the project's stem with ".avi". Make Final in the window should propose the same place, but nothing shared enforces that. I'll add proposed_final_path(project, recent) to the preferences header. It returns last_final, else "Untitled.avi" in recent.last_output, else "Untitled.avi" in the Work folder. It takes RecentValues as a parameter rather than reading the registry, so tests can pass plain values and callers decide where the recent values come from.

The command line then builds on the shared proposal instead of repeating its own logic. When last_final is empty, it swaps the proposed filename for the project stem plus ".avi". When last_final is set, it leaves the proposal alone. A missing recent record becomes a default RecentValues. That lets the command drop its install_paths include, and the preferences code picks up the folder-case header, probably to find the Work folder under the right case. The render loop also switches to wait_for_end with a 100 ms timeout, so the command sees the end as soon as the render finishes, and <thread> goes away.

The test needs to pin down all three cases in order. A fresh project with empty recent values gives work() / "Untitled.avi". Setting last_output to "/films" gives "/films/Untitled.avi". Setting last_final as well returns last_final unchanged, so it wins over last_output. While I'm in the test file, I'll also fix an off-by-one comment alignment and a badly wrapped assertion.